When a file opens but its status cannot then be read, the constructor reports "ouverture impossible" and leaves the descriptor open. Each such failure leaks a descriptor. The failure should close the descriptor and still report the original system error.

Today `TFichier`'s constructor opens `fd_` and then calls `::fstat`. If `fstat` fails, it goes straight to `Echec("ouverture impossible", errno)`. `Echec` probably throws. A destructor does not run for a constructor that throws, so nothing closes `fd_` and the descriptor leaks. The directory and non-regular-file check just below already handles this properly: it calls `::close(fd_)` and sets `fd_ = -1` before failing. I'll give the `fstat` failure the same treatment rather than add a separate guard object for one early exit. That keeps the two failure paths alike.

The one subtle point is order. `::close` can overwrite `errno`. So I first copy `errno` into a local, then close and reset `fd_`, then pass the saved value to `Echec`. That way the message still reflects why `fstat` failed. `fstat` failing on a descriptor that just opened is hard to provoke from a test. If a test can inject that failure, it should check two things: no descriptor remains open, and the reported error is the one from `fstat`.